Every modal dialog builds its OK and Cancel buttons by hand with the same seven lines: create each button, set its object name, make OK the default, and connect both clicks. This is repeated in the transforms dialog and in the graph, point, grid-type and inequality-set dialogs. The copies can drift apart. I want one shared way to build the OK/Cancel pair, with the same names, default button and behaviour as now.

Right now the fTransforms constructor creates cmdOK and cmdCancel as QPushButtons labelled "OK" and "Cancel". It sets their object names to "cmdOK" and "cmdCancel", marks OK as default, and connects OK to cmdOK_Click() and Cancel to reject(). fPoint, fGridType, fGraph and fInequalitySet repeat the same block. The only difference is that their Cancel calls cmdCancel_Click() rather than reject(). So a shared helper has to take both click actions as callables. It can't assume reject(). It also has to write the two pointers back into the dialog's member fields, because the code after it still uses cmdOK and cmdCancel. In this file a QHBoxLayout adds them; in fPoint, fGraph and fInequalitySet Tabs->PlaceIn does.

I'll put a free function, plat::MakeOkCancel, in a new platform/qt/DialogButtons header. It takes the parent, references to the two pointers, and the two lambdas. I prefer this to a base dialog class, because the dialogs derive directly from QDialog and their layouts differ. Each file includes the new header, and I'll sort the include blocks while I'm there. A test should check three things: the object names stay "cmdOK" and "cmdCancel", OK is still the default button, and each click still reaches its own handler.